In the port chooser, an alias ("Collegamento") that points at a network line (tcp://HOST:PORT or rfc2217://HOST:PORT) shows only the raw link target in its detail. Users should see which network line the alias leads to, just as a serial alias shows its device.

GetSerialPortNames builds each alias entry's detail as the link's file name, an arrow, and link.symLinkTarget(). That works for an alias pointing at a device such as /dev/pts/4. For an alias that names a network line, the raw symlink target is probably not the URL the user would recognise. The opener and AliasLink now go through a shared helper in link/network_port.h (networkLineBehind, aliasTarget) rather than reading symlink targets directly. The chooser should show the same thing the opener will open.

So I include link/network_port.h and call networkLineBehind on link.absoluteFilePath(). If it finds a network line, the detail shows that URL. Otherwise it falls back to symLinkTarget() through value_or, so serial aliases keep their current detail. I pass the absolute path because that is also what goes into e.location and is what the opener resolves. A test should pin the detail text for an alias to a tcp:// line and check that a plain device alias still shows its target unchanged.